Pressing Escape to quit the demo feels sluggish, and how sluggish depends on the frame rate and on how quickly the terminal answers. The keypress is read and queued, but the next frame only goes out once its period has elapsed and the terminal has replied to the previous query. A lone Escape byte also sits undecoded until that whole wait ends, instead of being decoded when its own short escape-sequence timeout runs out. Escape should end the demo promptly at any frame rate, so that quitting is reliable on slow settings and on slow terminals.

At present wait_for_turn loops until two things hold: AwaitingReply is clear, either because a reply came or REPLY_WAIT_NS has passed, and FrameDeadlineNs has been reached. Each pass sleeps in wait_for_input until whichever deadline applies, then calls pump_keys. If the user presses Escape, the key gets queued but the loop keeps waiting. On top of that, a bare ESC byte is ambiguous. It stays half-read until ESCAPE_WAIT_MS passes, and the loop's sleep ignores that timeout. The lone Escape is therefore only decoded after the frame or reply deadline, which at a low frame rate can be much later. wait_for_keys already works out that remaining time inline.

I'll move that computation into a helper, key_wait_left_ms. It returns the milliseconds left before waiting bytes are decoded as they stand, or -1 when InputWaiting is false, and wait_for_keys will use it so the arithmetic lives in one place. In wait_for_turn I'll cap each sleep at that remaining time when it is shorter, converting to nanoseconds, so a pending ESC gets decoded on schedule. A second helper, escape_queued, scans Keys up to KeyCount for KEY_ESCAPE. The loop checks it at the top of every pass and returns at once, letting the frame go out so the caller can act on the key. I considered having wait_for_turn itself exit the demo, but returning early keeps key handling where it already is. It also skips the reply wait, which I accept because the demo is ending.

Edge cases: a remaining time of 0 gives a zero-length wait, which is fine. A negative result means no cap applies. The ms-to-ns multiplication cannot overflow for a value that small. A test should check that a lone ESC is decoded within roughly ESCAPE_WAIT_MS while a long frame deadline is pending, and that once KEY_ESCAPE is queued the function returns even with a reply outstanding.